The audio engine's interface still copies an old FMOD-style API. Calls return a zero handle or false and leave a last-error code to be read separately. Recorded audio is read through lock and unlock calls that hand out raw pointers into the buffer. Opening takes a mix rate that the program never varies. There is also no way to stop one playing channel or to learn how long a loaded sound lasts.

I want each call to report its own failure as a typed error. A recording should be readable as a plain copy of its samples, even while it is still being captured. Callers should be able to stop a channel and ask a sound's length.

Today every failure in SdlAudioEngine goes through fail(), which stores an FMOD_ERR_* code in error_ and returns false or 0. The caller has to call get_error() afterwards to find out what went wrong. That code is sticky. A stale value is easy to misread. Calls that cannot really fail, such as is_playing() on a bad channel, still overwrite it. I am replacing the pattern with AudioResult<> and AudioResult<int>, which carry an AudioError value such as NotOpen, FileNotFound, BadFile, UnknownFormat, NoFreeChannel, OutOfMemory or RecordingUnsupported. The error then travels with the call that produced it, and get_error() and error_ can go away.

The methods get names that fit what the program does with them. init() becomes open(channels). The mix rate parameter and the unused flags go, and 22050 Hz is fixed in Mix_OpenAudio(). That rate is already assumed elsewhere: kMaxAllocSamples is 22050 * 3600, and the fake engine converts time to positions at 22050. sample_load and sample_load_pcm become load_file and load_samples. load_samples takes a std::span, so the null-pointer and count checks collapse into pcm.empty() and the size limit. play_sound becomes play. The recording calls become new_take, start_recording, recorded_samples and stop_recording. Shutdown work moves into a private end_recording(), which needs no open_ check. That lets close() and free_take() share it without inventing a result they would ignore.

The real problem is sample_lock/sample_unlock. They hand out a pointer into the take's vector, or into a mixer chunk's abuf, with no synchronization. The capture callback may still be writing into that buffer. I could add device locking around the pair, but then the caller would hold the audio device locked for as long as it keeps the pointer. Instead, take_samples(take, count) copies up to count samples into a new vector. It holds SDL_LockAudioDevice only for the copy, and only when capture_->handle is that take. It rejects negative counts, unknown handles and loaded chunks, because a chunk's bytes are in the mixer's format and are not a take. It clamps count to the buffer size.

The same reasoning narrows freeing. Loaded sounds are already released by the engine when their channel finishes. So free_take only frees takes: it ignores chunks and unknown handles, and ends recording first if the take is being captured.

Two new calls are needed. stop(channel) ignores an invalid channel or one with no sound attached. Otherwise it halts the mixer channel and detaches it at once. The finished flag that the halt raises later finds channel_sample_ already 0, so release_finished() skips that channel. sound_seconds computes a length from the chunk's alen and the spec from Mix_QuerySpec. It returns 0 for an unknown handle, for a take, or when the spec cannot be read. is_playing and recorded_samples stay plain, returning false or 0 when the engine is closed.

Whatever calls the engine probably still uses the old names and get_error(), so those callers need a look. FakeAudio has to follow the same interface. Tests should pin down several cases. Each error value should come back from the matching failure: open twice, a second engine, a missing file, an unknown format, no free channel, a zero or oversized take. take_samples should clamp and refuse chunks. stop should release the sound, so that held_samples() drops. free_take of a take that is recording should stop the capture. sound_seconds should give a sensible length for a loaded WAV and 0 for a take.